Several test suites each carry their own way of reading the PDF files that printing writes. The printing tests' shared header has helpers for the text, the page count, the words with their boxes, and the PDF files in a folder. The error dialog test keeps its own text reader, and the kiosk test lists printed files itself. The copies already differ: one keeps the layout and one doesn't, and they wait different lengths of time. I want one shared set of PDF readers that every test uses, with the same results the tests check today, so a fix or new check lands in one place.

Today the printing tests' shared header does two jobs. It builds the small hospital fixture (run date, specimen numbers, `fillHospital`), and it reads PDFs. The reading helpers are `pdfText`, which runs pdftotext with -layout so a table row stays on one line. `pdfPages` parses the "Pages:" line from pdfinfo. `pdfWords` runs pdftotext -bbox and turns each word's box from points into millimetres measured from the page's top left. `findWord` prefers an exact match, then a containing match, and otherwise returns a word with page 0. `pdfFiles` lists a folder's PDFs sorted by name, as full paths. The header pulls in QProcess, QRegularExpression and QXmlStreamReader only for these helpers.

The need comes from duplication. The error dialog test defines its own `pdfText` in an anonymous namespace. That version calls pdftotext without -layout and waits 30000 ms, while the printing one waits 60000 ms. The kiosk test lists its printed files with its own QDir entryList call and returns bare names rather than paths. Each copy can drift on its own, and a suite that needs the word boxes or page count has to include the hospital fixture header just to get them.

I'll move the readers into their own header under the tests' support folder. The printing header then includes it and keeps only the fixture, and its comment stops mentioning poppler. I could instead have the other suites include the printing header, but that would drag the hospital fixture into tests that have nothing to do with specimens. The differences between the copies have to be kept, not flattened. `pdfText` gets a flag for layout mode: the printing tests keep the default of -layout, and the error dialog test passes false to keep its plain reading, since its checks on "L1" and "L2" were written against that output. For the kiosk, which wants names and not paths, I'll provide a names variant next to the paths one, so `printedFiles` becomes a single call. A single timeout is fine for both callers, because a generous wait only costs time when a tool hangs.

Edge cases stay as they are: `pdfPages` returns 0 when pdfinfo's output has no match, `findWord`'s fallback returns page 0 so tests can check that a word was found, and the page counter in `pdfWords` increments on each page element. Once the helpers leave this header, its now-unused Qt includes go too. I still need to check whether `fillHospital` or anything else here relies on QDir or the other includes arriving through it. The error dialog test also drops its QProcess include. I should look for other suites that read PDFs their own way and move them onto the shared helpers as well.

No new behaviour needs a test of its own. The existing checks should pass unchanged: the printing tests' word positions and page counts, the error dialog's one-page print with its lines present, and the kiosk's list of printed files by name. If a printing test's text assertions start failing, the layout default is the first thing to check.